The profile save tests do not build on Windows. The test file unconditionally includes a POSIX resource-limit header, and one test depends on it to force a failed write. The suite should compile and run on Windows, with that one test skipped where the facility is missing.

The test source includes <sys/resource.h> unconditionally. The test FailedWriteLeavesTheOldFileByteIdentical probably uses an rlimit to make the write fail partway through. It then checks that "keep.cfg" still holds the old bytes and that no temporary file is left in the directory. Windows has no such header, so the whole file fails to compile. This is happening now because the profile writer is being ported: on _WIN32 it maps fsync to _commit, and it replaces the file through ReplaceFileAtomically instead of std::filesystem::rename.

I guard the include with __has_include, the same way the writer already probes for <unistd.h>, and define KEL_HAVE_RLIMIT when the header is found. Only that single test goes behind the macro. The other tests, such as the cancelled-save and round-trip cases, keep running everywhere. I'm not writing a Windows version of the failure injection here. The file still includes <unistd.h> unconditionally, so I need to check whether that header is available in the Windows build too.